When a new question is being typed on a question bank page, the lesson combo box can still be changed. The user can then pick another lesson midway, which is confusing about where the question will be saved. While input is open, the lesson should stay fixed to the one the page shows. It should become selectable again once input ends, whether the question is saved or cancelled.

EnterInputMode already locks much of the page while a question is typed. It disables the new button on Toolbar2, disables the list tab of SSTab and disables Toolbar3, then shows the input boxes. LeaveInputMode undoes each of these. DarsCombo is missing from both, so the lesson can be switched under the open input. The question belongs to the lesson on the page, so I disable DarsCombo in EnterInputMode, with a short comment saying why, and re-enable it in LeaveInputMode beside the other restores. I am not adding a guard in the combo's change handler. Disabling the combo matches how the rest of the page is locked, and it also blocks both mouse and keyboard selection.

Both QuestionForm and frmq2 go through these shared methods, so the test should cover both. It should start input, try to open the combo and press Down, and check that the text is still the page's lesson. Then it should end input by each route, toolbar buttons 1 and 3, and check that the combo is enabled again. Last, it should check that the page's lesson gains exactly one question and the other lesson keeps its count.